When the tool's standard output can't be written, for example because the disk is full or stdout is closed, the output is lost silently and the tool still reports success. The tool should notice this and be able to say why the output was lost. A reader that simply stopped reading should keep counting as SIGPIPE, as it does today. On Linux, a closed standard stream should also not let a file or port opened later take over its descriptor.

Today the header promises only the Windows conversion and that TStandardStreams flushes both streams and restores them. On Linux the implementation is empty. A failed write of std::cout leaves nothing behind except perhaps a bad stream state, so there is no reason a caller could report. The Windows buffer already treats a broken pipe as SIGPIPE, but it drops every other write error. I'm declaring a free function, StandardOutputWritten, that flushes and returns false with a reason. It sits beside StdoutIsTerminal rather than on the class, because the callers that decide the exit status only need a yes or no plus text.

Each platform's buffer stores the first failure in a main-thread global. EPIPE, or the Windows broken-pipe errors, is left to the SIGPIPE path. A closed stdout maps to "standard output is closed". If the stream is bad but no error was recorded and we weren't interrupted, the reason is "a write failed". On Linux the constructor first plugs any closed descriptor 0–2 with /dev/null opened in the opposite direction. That keeps the descriptor unusable for its stream while stopping a later open from taking its number. I'm updating the class comment to describe that.

Tests should cover:
- writing to /dev/full gives a reason
- a closed stdout gives "standard output is closed"
- a reader that went away gives no reason from this function